When a file is read through the memory-mapped view but every read falls back to the buffered path, a later shrink of the file, or a view fault, still raises the view-failed error at the end. Only reads that actually took bytes from the view should be able to cause that error.

Right now a read first asks `view_->View(at_, n)` for the bytes. If that returns a pointer, the source is just seeked forward. Otherwise the read fills one of the two buffers. At the end, after the watches are waited on, the check throws `ThrowViewFailed` whenever `view_` exists and either reports `Failed()` or has a `CurrentSize()` below `end_`. The guard only asks whether a view exists, not whether any bytes came from it. A file read entirely through buffers can therefore be blamed for a truncation, or a view failure, that could not have affected those bytes. That is probably wrong, because buffered reads would have seen the short file directly.

I'll record that the view was used: a flag set beside the seek when `View` hands back bytes, with the final check keyed on it. The flag implies `view_` is engaged, so dereferencing it there is still fine. A test should shrink a file that was read only through buffers and expect no error. It should also check that a viewed and then truncated file still throws.